The helper promises exactly one JSON line on standard output for every run. When memory runs out, or an exception escapes where nothing can catch it, the fallback line can still fail to appear. The runtime may then print its own report on standard error and exit with 134. Every run should end with one line and status 0 or 1, even in those cases.

Today the fallback path is not free of memory. `printFallbackLine` builds a `std::string` from `kFallbackLine` plus a newline and passes it through `fwrite` to stdio's buffered `stdout`. Both of those can allocate, so printing "out of memory" can itself run out of memory. `runHelper` also catches only `std::exception`. An exception that cannot even be allocated, or one that leaves a noexcept function, goes straight to `std::terminate`, and that brings the runtime's report and status 134. I'll make `kFallbackLine` a `string_view` that already ends in the line feed, so it can be written as is. Output goes through `write(2)` in a loop that retries on EINTR and continues after short writes. A failed write stays silent, and the exit status tells the caller what happened.

`printJson` and `printFallbackLine` become noexcept. `printJson` catches any failure in building the line and prints the fallback instead. A new `fallBackOnTerminate` installs a terminate handler that writes the constant and calls `_exit(1)`. I use `_exit` because an exception may still be in flight and nothing else should run. `outputLine`'s UTF-8 fallback now just copies the view, because the newline is already part of it. The emulator's `main` has to stop building a vector for the arguments. It should rewrite argv in place instead, so the only allocation on that path is the helper's own. Tests should compare the exact fallback bytes, with empty stderr and status 1, both for `printFallbackLine` and for `std::terminate` after the handler is installed.